Today, when the application server sends a file request, the CGI client reads any regular file it has access to, including its own clients.ini, and loads the whole file into memory before replying. Administrators need a way to limit which directories a client's file requests may read, set per client with a FILEREQUESTROOTS entry in its stanza. A file outside those directories should be answered as if it were missing, and the refusal should be logged. Clients without the entry should keep working as they do now. Large files should also go out without being held in memory whole.

Right now the file helper `readRegularFile` does all the work in one call. It stats the name and rejects anything that is not a regular file. It opens the file with O_NONBLOCK so a FIFO cannot block, then fstats the descriptor in case the name was swapped. It seeks to the end to get the size, rejecting zero bytes or more than UINT32_MAX, and reads into an `MwData` reserved to that size, keeping only the bytes that actually arrive. The client's `serveFileRequest` converts separators if asked, calls the helper, and replies with status 1 and the data or status 0. Nothing limits which paths can be read, and the whole file sits in memory before anything is sent.

To confine requests I have to compare the requested file against a set of root directories, and the comparison must be made on the file that is actually read. The code suggests an obvious approach: call realpath on the name, check the prefix, then open it. That looks the name up twice, so a symlink or directory swapped in between the check and the open would redirect the read. Instead I open the name once with O_PATH. That does not open a device or FIFO for reading, so the old stat-first step is not needed. I fstat the descriptor to require a regular file and readlink /proc/self/fd/N to get the kernel's path for it. After the roots admit that path, I reopen the same descriptor through its /proc entry with O_RDONLY. From the check to the read, no name is resolved again.

The readlink buffer is PATH_MAX+1 bytes. A result that fills it may be truncated, so I reject it, and I also reject any result that does not start with '/'. The roots themselves are only directories, so a plain resolver is enough for them: it requires an absolute path, calls realpath, and confirms the result is a directory. Unconfined clients keep the current open sequence: stat first, open with O_NONBLOCK, fstat the descriptor.

Because a reply may now be sent in pieces, the file helper has to stop returning the contents. It becomes a small `LocalFile` object holding the descriptors, which it closes in its destructor and on every failure path. It records the size from fstat's st_size and offers a read that retries on EINTR and returns what the kernel returned. The 32-bit limit and the short-read handling move to the client, which reads and sends in `kFileChunkSize` pieces. If a file turns out shorter than the size already announced, the reply cannot be finished. I make `processResponse` return false once the stream is unhealthy after a file request, instead of reading on through a broken stream. `serveFileRequest` leaves the client's source file, along with the include of the file helper header, and the client gains a roots member and its setter.

O_PATH and /proc/self/fd make this Linux-specific, which matches where the program runs. I also need to check that the stanza parsing handles empty values and malformed quoted entries by confining to nothing rather than failing open.

The tests should pin several things down. A client without the key is unconfined. An empty value confines to nothing. A bad entry in a list does not discard the valid ones, and a quoted entry with trailing junk admits nothing. End to end, a file inside a root is sent. A path that climbs out with "..", and clients.ini itself, are each answered with status 0, and the conversation still completes.